Every open thing the OS layer hands out (a file or standard stream, a directory search, the run lock) is the same handle type today. Nothing stops a caller from reading a search, closing a search as a file, or passing a file where a search belongs. Such a mix-up compiles and only fails, or misbehaves, at run time. The run lock also has no call of its own to give it back. Each kind should be a separate type, so that these mix-ups fail to compile. The lock should be released through its own call, and its ownership should stay automatic like a file's.

Right now `handle` is a single struct holding an `intptr_t value` that defaults to -1, and `INVALID_HANDLE` is a constant of that type. `find_first`, `open_read`, `open_listed`, `open_write`, `open_for_change`, `open_lock` and `std_handle` all return it. `read`, `close`, `find_next`, `find_close` and the change calls all accept it. `owned_handle` holds one and closes it through `current().close()`. The interface gives the lock no release call of its own. A lock is therefore probably ended the same way as any file, through `close` or an `owned_handle`.

The problem is that the type carries no kind. The implementations read `value` very differently. On POSIX a search handle is a pointer to a `search` object, while a file handle is a pointer to an `open_file`. Handing one where the other is expected ends in a bad cast. On Windows a search must go to `FindClose`, not `CloseHandle`. So the kind has to be in the type.

I'll make a template `basic_handle<Tag>` and three aliases: `file_handle`, `search_handle` and `lock_handle`. I could write three separate structs, but they would repeat the same `valid()` and equality code. A run-time kind field would still only catch errors while the program runs. Each instantiation gets its own defaulted `operator==`, so two handles of different kinds cannot be compared. The constructor from `intptr_t` becomes explicit, so a bare number cannot quietly turn into a handle. The awkward part is the failure value, because `return INVALID_HANDLE;` appears in functions of every kind. I'll give it an empty type of its own, `invalid_handle_t`, and let every handle kind convert from it implicitly. That keeps the failure value and -1 as the one invalid value everywhere.

The owner becomes `basic_owned<Handle>`, with `owned_handle` and `owned_lock` as aliases. Its `reset()` calls an overloaded `give_back()` helper. A file goes to `close` and a lock goes to the new `release_lock`. I'm not adding an owned search, because searches are paired with `find_close` where they are used. There is no `give_back` for searches, so `basic_owned<search_handle>` would fail to compile if anyone tried it. That is acceptable.

Several other places follow from this. In the Windows layer, `native` becomes a template over the tag. `wrap` takes the wanted kind as a template argument and defaults to `file_handle`; `find_first` asks for `wrap<search_handle>`. In the POSIX layer, `handle_of`, `file_of` and `descriptor_of` move to `file_handle`, and the search object is wrapped as a `search_handle`. The test fake layer's overrides need the new signatures. Because `release_lock` is pure virtual, every layer must implement it. Whoever takes the lock now should hold it in an `owned_lock` rather than an `owned_handle`, and those call sites still need a look. Whatever `std_handle` returns stays a `file_handle`, so writes to the standard streams are unchanged.

Tests should pin down the following:
- `file_handle`, `search_handle` and `lock_handle` are not convertible into one another, and a bare `intptr_t` does not convert implicitly. Static asserts with `std::is_convertible` can check both.
- `INVALID_HANDLE` converts to each kind, and the result reports `valid()` as false.
- Through the fake layer, an `owned_lock` going out of scope or being reset calls `release_lock` and not `close`, while an `owned_handle` still calls `close`.
- Moving an owner leaves the source invalid, and the handle is given back exactly once.